When the self-energy run meets an energy below the bottom of the band, it stops with the "too many regions" status. With several threads, the output can also carry progress lines for points that come after the failing one, because other threads reach them first. A threaded run should print exactly what a single-threaded run prints: progress up to the failing point, then the one stop message. Only then can the two be compared.

The present test for this stop covers one case only. It uses four energies with two poles, and the second energy is below the band. That energy fails before any progress line is due, so the output is only kStart followed by " TOO MANY REGIONS\n", and the test cannot tell if a threaded run leaks lines from later points. The fix is probably in how senergy orders its progress output across threads. My likely plan is to keep each point's text and release it in point order, stopping at the first failure. This avoids printing as each point finishes, which would make the lines depend on thread timing. That code still needs a look. Whichever way I fix it, only the first region failure may set the exit status, and it must be set once.

The test needs a case where the failure comes late. I put a 250-point grid through grid(250, 0.0, 1.0), with one pole, and move point 199 (index 198) below the band. The single-threaded output should then be kStart, the progress line "   Point  100 of   250", and the stop message. The "Point 200" line must not appear, even though other threads may finish points past 199 before it fails. I make the test table-driven over both cases and run each with 1, 2 and 8 threads. Each run must give kExitRegions and exactly the expected text.